The conversion from the chart's drawing colour and pen style to Qt's colour and pen style exists twice. Once it lives privately in the Qt canvas. A second copy lives privately in the report code that paints legends with QPainter. If the canvas's mapping changes, for example to add a pen style or adjust colour handling, the legend copy can silently drift, and legend swatches would stop matching the lines drawn in the chart. I want one shared definition that both the canvas and the legend painting use, so that legend colours and dash styles always match the chart's.

Today the canvas source has an anonymous namespace holding ToQRect, ToQtStyle, ToQtAlign and ToQColor. The canvas uses them in ApplyPen, FillRect, OutlineRect, SetTextColor, SetTextBackground and XorLine. The report code that draws legends has its own anonymous-namespace ToQColor and ToQtStyle. That copy of ToQtStyle maps Dash, Dot, DashDot and DashDotDot to their Qt line styles and falls back to Qt::SolidLine. PaintLegend uses it for swatch colours and pen styles. The two copies match now, but only by convention, and the legend is meant to look like what the canvas draws.

The fix is to give the colour and pen-style conversions external linkage and declare them in the canvas header. The header already exposes CellQFont, a Qt-side helper for code that paints beside the canvas, so these conversions fit there. The legend code can then include the header and delete its copies. I rename them to QtColorOf and QtPenStyleOf. Keeping the names ToQColor and ToQtStyle as public symbols would be too generic, and they could collide with other anonymous-namespace helpers that use the same name in other translation units. The new names also read naturally next to CellQFont.

I considered a separate small conversion header. It would add a file for two functions, and the legend code already depends on canvas-side Qt helpers. So I extend the existing header. ToQRect and ToQtAlign have no users outside the canvas and stay internal. To do that, I close the anonymous namespace right after ToQtAlign and define the two public functions after it, instead of leaving all four inside. Moving ToQtAlign up above the pen-style function keeps the private helpers together. Its body does not change.

Behaviour must not change. QtColorOf still builds a QColor from ChartRed, ChartGreen and ChartBlue. QtPenStyleOf keeps the canvas's switch as it is, including its default branch. Before deleting the legend's copy I need to confirm that both switches list the same cases with the same default. If they differ, legends would change slightly, and I should know that before making it official. XorLine keeps using the QColor's rgb value masked with 0x00FFFFFF, so that path sees the same bits. Every call site in the canvas needs the new names: ApplyPen, FillRect, OutlineRect, SetTextColor, SetTextBackground and XorLine.

Other work beyond this file: the header needs the two declarations, and it must see QColor, Qt::PenStyle, ChartColor and ChartPenStyle. It probably already does, given the QImage and ChartFont uses there, but I should check. The legend source drops its local copies and calls QtColorOf and QtPenStyleOf in PaintLegend. I should search the project for any other private ToQColor or ToQtStyle copies that could use the shared one. I also need to make sure nothing outside the canvas file relied on the old names.

For tests, a small unit test should check that QtPenStyleOf maps each ChartPenStyle value to the expected Qt style and that an unlisted value falls back to solid. It should also check that QtColorOf round-trips red, green and blue for a few ChartRgb values, including 0 and 255 in each channel. A legend rendering check could confirm that a dashed curve entry still draws with a dashed pen. The main point to pin down is that the canvas and the legend now go through the same function.